The settings file chosen with --settings and the trace file chosen with --trace live today in process-wide globals. Both the command-line tool and the GUI program set these globals at start-up, and everything else reads them from there. Tests change the machine-wide file through a hook that only exists for tests. Because of this, two places in one process cannot use different settings locations, and tests leak state into each other. The settings location and the trace should be chosen once at start-up and passed explicitly to whatever needs them, with no behaviour change for users.

Right now main calls SettingsStore::SetIniFile when --settings is given. DefaultPort then reads ComPort through a parameterless SettingsStore::OpenKey(), which looks at a static IniPath. The trace file is opened with TraceFile::OpenProcessTrace and reached through TraceFile::Process(). The machine-wide file path also has a static override, and SetMachineWideFileForTests exists only to change it. The root problem is hidden global state. It ties every reader to a single location per process and makes tests depend on the order they run in.

I want a plain value type, SettingsLocation, that carries the INI path and the machine-wide file path and defaults to the fixed path. OpenKey, ProgramPassword and the machine-wide helpers will take it as a parameter. In the CLI, the location goes into CliRequest as r.Settings, and DefaultPort takes it as an argument. I thought about keeping SetIniFile and only adding overloads. That would keep the global alive, and callers could quietly mix the two styles, so I'm removing the setters completely. For the trace, main will own a local TraceFile that is declared before any command that uses the port runs, so it outlives them all, and r.Trace will point at it. It stays null when --trace is absent.

Other callers have to change too. The GUI main builds its own location and trace and hands them to ProgramWindows. SiteTransferItems reads program_.Settings, so DefaultSavePath becomes const. Any test that used SetMachineWideFileForTests will set MachineWideFile in a location instead. Tests should check two things. First, that --settings is honoured by the ComPort lookup. Second, that two different SettingsLocation values read independent files within the same process.